Several of the drawn pictograms and the splash clouds come out with holes wherever their parts overlap. The Stop hand, the Eraser band, the Tap hand, the Parent key and the clouds are built from rectangles and ellipses that touch or overlap, and the overlapping areas render as transparent gaps instead of solid fill. The shapes should look like single filled silhouettes, so that they read cleanly at small sizes and over the splash background. Only the key's deliberate hole should stay cut out.

Each of these shapes is assembled by adding several subpaths to one QPainterPath, such as a rounded rect plus a plain rect for the eraser band, several ellipses for a cloud, or a palm plus a rotated thumb for the hand. The result is passed through simplified() before filling. A fresh QPainterPath uses the odd-even fill rule, and simplified() keeps that rule when it merges subpaths. So any region covered by two subpaths counts as outside, and the overlap turns into a hole. That matches the gaps: the band's left strip, where the rect overlaps the rounded rect, and the places where the cloud ellipses meet.

The fix is to switch the path to winding fill and then simplify, so the result is the union of all subpaths. The same two steps are needed in at least five places across two files, so I want one small shared helper next to Rounded and SoftShadow rather than repeated setFillRule calls. It takes the path by value so callers' paths stay unchanged. A union via repeated united() calls would also work, but it is clumsier for paths built with addPath and addRect. Undo's body already goes through united(), so it probably renders fine today. I route it through the helper anyway for consistency.

The edge case to watch: winding fill only gives a union if the overlapping subpaths run in the same direction. addRect, addRoundedRect and addEllipse should all share one orientation, and the rotated thumb is mapped by a rotation, which keeps orientation, but this is worth a check. In Parent, the key hole is subtracted after the helper is applied, so it still cuts through. A test should render Eraser and a cloud and assert that a pixel inside the overlap is opaque, and that the key's hole centre stays transparent.